The analyse command works out whether a run was aborted by querying two separate process-wide flags, one for analysis and one for reading, and it throws its own literal "Computation aborted" text. Ctrl-C handling should behave the same across CLI commands, and the message should match the shared one used by the model code.

After RunAnalyse finishes the layers and the progress display, it checks IsAnalysisAborted() or IsReadingAborted() and throws Error("Computation aborted"). Those are global abort flags. The reader in the other files is moving to a per-job cancel flag (FileReader takes an optional CancelFlag, and SetReadingAborted goes away). The MMapFactory now checks its own cancelFlag(). That means the old globals no longer describe a user interrupt reliably. The export command already relies on a shared interrupt guard from cli/Interrupt.h, so analyse should ask that same module instead.

I want to swap the two flag queries for a single Interrupted() call from cli/Interrupt.h. I will also throw msg::ComputationAborted from model/MapMessages.h so the wording isn't duplicated. I still need to confirm that analyse installs the interrupt handling (probably an InterruptGuard) before the work runs, and that the worker's cancel flag is tied to it. A test should check that an interrupted analyse fails with the shared aborted message, and that a run with no interrupt goes on to read the last layer.